Today the crawl and the sync engine each declare their own view of the download daemon. There is a crawl-side interface and a separate engine interface, each with its own forwarder to the aria2 client. The tests and the crawl benchmark each carry their own hand-written fake. The two views overlap, since both list active, waiting and stopped tasks and unpause. I want one daemon abstraction that the crawl, the engine and their tests all share, so a fake or an adapter is written once.

Right now the crawl header declares `CrawlDaemon`, with tell_stopped, unpause, tell_active, tell_waiting and add_uri, plus `Aria2DaemonPort`, which forwards to `Aria2Controller`. `CrawlState` holds a `CrawlDaemon&`. The engine header has its own `EngineDaemon` and `Aria2EngineDaemon` with an overlapping method set. The crawl test keeps a `RecordingDaemon`, and the benchmark keeps a `CountingDaemon`. Four near-duplicates drift independently. I'll move to a single `DownloadDaemon` in a shared header that both the crawl and the engine include. `CrawlState::daemon` becomes a `DownloadDaemon&`, and the crawl header drops its include of the aria2 controller. The program presumably builds one adapter over the client and passes it to both. Where that wiring lives still needs a look. I prefer this to keeping two interfaces and having one adapter implement both, because the tests then need only one fake.

The shared fake, `testing::FakeDaemon`, replaces both test doubles. Its `added` keeps the whole URI list with the options, so assertions read `added[0].first.at(0)` and the benchmark counts with `added.size()`. The old fake checked inline that offset is 0 and num is 1000 for waiting and stopped. I want to keep that guarantee. After each crawl, the test will check that every recorded list request is either tell_active or ends in " 0 1000". The old single-URI check on add_uri also needs a home, either in the fake or in a test.